When saving edited layers fails because the file cannot be written, the message says "Cannot write" and the path but not why. A user who lacks permission sees no hint of it. The message should carry the real system reason, such as "Permission denied", so users can fix the cause instead of guessing.

Today, when a write fails inside the writer, WriteBlock and the count patch-up in IntermediateTrailer only set failed_. The errno from fwrite or fseek is dropped. Later, ClosePgOutput sees the failure and calls output_.SetFailed(EIO), so whatever message is built from output_ probably reports a generic I/O error rather than the real cause. The fix is to record errno on output_ at the moment each write fails, while it still holds the real reason.

I keep the EIO call in ClosePgOutput as a fallback, for a trailer that fails without a write having given a reason. That depends on SetFailed keeping the first reason it is given and not overwriting it. I still need to confirm that, because otherwise EIO would replace the real errno. Reading errno right after fwrite or fseek assumes nothing in between resets it, which holds here. The test should run a save against a target with no write permission and check that the message contains both "Cannot write" with the path and "Permission denied". It should also check that the edits and the undo depth are left intact.